The test helper that builds zip archives from name/content pairs does not cope with entries that have empty content. It allocates and hands over a buffer for every file entry, even when there are no bytes to store. The helper should build archives holding zero-length files reliably, so that tests can cover empty entries without failures or leaks.

Today MakeZip copies each file entry's data into a buffer from malloc of size plus one and passes it to zip_source_buffer with the free flag set, so the source owns the copy. For an empty entry this still allocates a one-byte buffer and hands it over with length zero. The comment I'm about to write states my understanding: libzip keeps no buffer for an empty entry. If that holds, the copy is probably never freed, or the ownership handoff does not behave the way the helper assumes. The extra byte serves no purpose for non-empty data either.

So I allocate exactly data.size() bytes, and only when the data is not empty. Otherwise I pass a null pointer with length zero and set the free flag only when a copy exists. That is cleaner than always allocating something just to get a non-null pointer. The zip_source_buffer call can presumably return null, so the cleanup branch after a failed zip_file_add should free the source only when it is non-null. A test should build an archive with an empty file next to non-empty ones and check that zip_close succeeds and the empty entry reads back with length zero.